When the UI language is switched at runtime, visible texts are retranslated, but a control's accessible name stays in the old language if it was taken from a neighbouring label. Tooltips also keep the old language. Screen-reader users then hear stale or mixed-language names after a language change. Controls named after a label should follow that label's current text, and tooltips should be retranslated along with everything else.

Right now translateWindow retexts labels and other widgets through their stored english properties, then retitles the listed pages. An accessible name copied from a label's text at setup time is a plain string, so nothing ties it to the label afterwards, and it keeps whatever language it was built in. I want a control to remember which label names it, and I'll do that with a dynamic property holding the label as a QObject pointer, alongside the existing englishText-style properties. A small helper reads that property and, if the label is still a QWidget, sets the accessible name to fieldName(shownText(label)). Storing the source widget rather than a second english string means the name matches whatever the label shows each time the rename runs, including a label retexted some other way. The function that records the link applies the name straight away as well.

The label could be destroyed before the control. A dangling pointer in the property would crash the next translation pass, so I clear the property on the label's destroyed signal, with the control as context so the connection dies with the control. The name then stays as it was. The rename pass has to run after the widget retexting loop, or it would read old text. Tooltips get retexted in the same place through retextTipsByStringIds, which probably needs checking that it covers every window. A test should switch the language and assert the control's accessible name matches the translated label. It should also check that deleting the label first leaves the name unchanged and causes no crash.